Reading the text out of a fixed-length record is written three times. A header exposes it as storedPathBytes, next to the criterion search. recordPath in the list loader repeats the same loop inline. readStoredSource reads der.rep its own way: it cuts at the zero byte, then trims after decoding. The rule should be stated once, beside the record-length helpers, and every reader of record text should use it. That way der.rep, list records and search results cannot disagree about where a record's text starts and ends.

Today storedPathBytes is declared in the search header and defined next to searchCriterion. It takes the bytes before the first zero byte, or the whole record if there is none, trims spaces at both ends, and returns a view into the record. recordPath repeats the same two loops before calling decodePath. readStoredSource truncates at the zero byte, decodes, and then calls trimBlanks on the QString. That trim runs after decoding rather than on bytes, so it is a third version of the same rule. None of this is search-specific. A record past the end of a file reading as zeros applies to der.rep just as much as to the list.

I move the function into the database-folder unit that already has trimBlanks and the record lengths. It keeps its exact body and gets a name that says what it returns: recordText. That header needs QByteArrayView included. I delete the old declaration and definition rather than keeping an alias, so that only one name exists. Then I point RechercherParCritere, recordPath and readStoredSource at it. readStoredSource can then decode the trimmed view directly.

One behaviour needs checking. The QString trimBlanks is described as removing blanks at both ends. Whether that ever removed anything the byte loop keeps depends on its exact definition, which I still need to look at. If the two agree, the der.rep result should not change. A view into a temporary would dangle, so each caller must keep the QByteArray alive. RechercherParCritere and readStoredSource hold it in a local, and recordPath takes it by reference from its caller. The existing tests only need the rename. They already pin down spaces trimmed at both ends, nothing kept after an embedded zero byte, an all-zero record reading as empty and matching nothing, and a full record keeping its last characters.